Reusing a downloaded layout goes wrong when its cache index holds an extreme date, such as one centuries in the past or the earliest date there is. Subtracting that date from now overflows, so a stale download can look fresh. Whatever date the index holds, a download should be reused only if it is at most two days old, not dated in the future, and not older than the layout's upload.

Today reusableFileForLayout subtracts entry->date from the clock's now and checks that the age is neither negative nor past kReuseAge. The index is read from disk, so the date can be anything, including Date::min() or a date in 1700. Now minus such a date lies beyond what the duration's unit can count. The subtraction overflows and the age can wrap into the accepted range, so a stale file is handed back. Checking the age after subtracting cannot catch this, because the overflow has already happened.

So I compare dates instead. A date after now is refused. Otherwise the entry is refused if it is earlier than now - kReuseAge. That subtraction is done only when now >= Date::min() + kReuseAge, so it cannot underflow either. On a clock within two days of the earliest date, every past date counts as fresh enough. The upload check stays as it is. A test should go through a table of cases: just downloaded, exactly 48 hours old (reused), one second older (not reused), a second in the future, an upload before and after the download, 1700, Date::min(), Date::max(), and Date::min() on a clock one hour past it (reused).